When the web view's process dies during an interface check, the page's check is lost, and the run sits waiting for the time-out. Instead, the run should end at once with one clear line and exit code 2, so a crash is reported quickly and plainly.

Today startUiCheck hands back handlers for a report and for quit, while a snapshot's completion and the time-out also end the run. The first outcome ends the run and later ones are ignored. Nothing covers the web view's process ending. That kills the page's check, but no report ever comes, so the run only stops when the time-out fires or a quit comes. I want a third handler on UiCheckHandlers, onWebProcessEnded, that prints one line and ends with code 2 unless the run has already finished, in the same way onQuit does. It ends the run even while a snapshot is pending. armUiCheck hooks it to the browser's new onProcessEnded callback.

I am not reusing onQuit because its message says the program was ended. A separate line tells the reader the web view failed. The browser's default when the callback is empty is to reload the page. That is fine for normal use, but during a check a reload would start a fresh page that never made the request, so the check cannot continue.

The comment on startUiCheck needs to list this as a possible first outcome. Tests should cover three cases:
- the process ends before the report: exit 2 with the new line;
- it ends while the snapshot is pending: also exit 2 with the new line;
- it ends after the report: exit 0 and no extra line.

A late call after the run has ended should change nothing.